A read-only edit field still takes text typed through an input method. A dead key followed by a letter gets committed into the field, though plain typing is refused. A read-only edit should accept no composed text at all, so its contents stay as the program set them.

Edit is our QLineEdit subclass paired with a WindowHandle. For the read-only case it relies on QLineEdit's own handling. Ordinary key presses are refused there, but composed input arrives as a QInputMethodEvent. As the header note puts it, Qt commits that into a read-only line edit. So an accent-then-letter sequence slips through. The narrowest fix is an inputMethodEvent override on Edit. When isReadOnly() is true, it ignores the event and returns. Otherwise it defers to QLineEdit::inputMethodEvent, so editable fields compose exactly as before. That means declaring the override in the header and including QInputMethodEvent.

To exercise this, the test helper needs a Compose counterpart to Type. It sends a preedit event holding the accent, then a commit event with the letter. It checks the QPointer between the two sends, in case the widget goes away. A test should pin down that a read-only edit's text is unchanged after Compose, and that an editable edit receives the committed text.